The Windows test host needs to drive the module through its own VST3 interfaces, the way the Linux module tests do. Those tests rely on a sample state with non-default values and the bypass on. Today that state is private to one test file, so the Windows host cannot use it.

This file has a local nonDefaultState() in an anonymous namespace. It builds the plug-in's own blob: the 'V','C','2','!' magic, a four-byte little-endian length, XML text with character, mix and decay set away from their defaults, and a terminating zero. It then wraps that blob with statedamage::componentState using bypassTree(true). Because the helper is file-local, the Windows host's new instance, process and streams checks cannot call it. Copying it there would leave two builders that could drift apart.

I am moving it into the shared module test support, next to freshState(), and declaring it in the header with the same comment. It returns std::vector<std::uint8_t>, which is probably the same type as Bytes here. The support source has to include ComponentStateDamage.h for componentState and bypassTree. In this file I only drop the definition and keep the using for Bytes, since textOf still uses it. The existing callers here should then resolve to the shared moduletest function, which still needs a check. What the tests should pin down stays the same: restoring this state and saving it again keeps the values and the bypass.